While the Tokyo market is open, the Japanese portal's quote page shows the last trade time in place of the date, and sometimes puts a blank before it. When that blank is there, the time is not read and the quote gets no time and no date. Such quotes should show the trade time and today's date.

In ReadTokyoQuote I take the text after the first break with AfterBreak and cut it at the first blank or '<'. When the page writes "<br> 14:25 <b>", the first character is already a blank, so the cut gives an empty stamp. The check for ':' then fails, and the branch that treats the stamp as a time (with the date as today's) never runs. The fix is to skip leading blanks before the cut. I do this locally, not inside AfterBreak, because that helper probably serves other fields and pages that I don't want to disturb. I clamp the skip with std::min against the size. That way a stamp made only of blanks becomes empty instead of hitting npos. Only spaces are skipped; tabs or non-breaking spaces would still need a look if they ever appear.

This needs the algorithm header. The test should build a Tokyo row with a blank before "14:25". It should check that szTime is exactly "14:25" and that szDate is filled from the clock, not left empty. The existing dated row should still parse as before.